The two sync threads each carry their own copy of the same commit pass. That pass snapshots the queue, runs it in one transaction, and removes exactly the committed statements by seq. Only small per-thread details differ: which index is cleaned up and what happens once the batch is on the remote side. These copies drift apart over time. Also, deciding whether a failed local write is worth retrying looks only at the error. SQLite result codes and MySQL error numbers overlap, so the verdict can be wrong depending on the driver. I want the copies to behave identically and the retry judgement to respect the connection's driver.

Today checkDataNetNow copies sqls under handOff.mutex and bails if the copy is empty or net.ok is false. It times a DbSync::runQueued call, sets net.ok from the result, and reports failure via the debug signal. On success it erases from sqls only the statements whose seq was in the batch, dropping their ids entries. It records every non-empty id into doneIds, calls deleteDone, and emits the count and elapsed seconds. DbTcpClientThread::checkDataNow does the same except that it removes from queuedTexts and has no after-commit step. I will lift this into a template commitQueue in DbSync. It takes the link, mutex, queue, warned set and prefix, plus three callables: a message sink, a per-statement leaving hook run under the lock, and a committed hook run outside it over the whole batch.

The split between the two hooks is deliberate. Erasing from the id index must happen atomically with the queue erase, so it belongs under the lock. doneIds and deleteDone touch the local database and should not hold the hand-off mutex. They also have to cover the whole batch, including statements that were pushed out or cleared from the queue while the commit ran. Those statements did reach the remote, so their TempSql rows must still be marked done. A template fits better than virtual hooks because Statement and the link type differ per thread. Once the timing moves into the shared header, the QElapsedTimer include leaves this file.

Separately, storePending's retry check has to pass db.driverName() to isTransient, because the error code alone is ambiguous across SQLite and MySQL. Tests should pin down three things. First, a statement appended during a commit survives to the next pass. Second, one pushed out mid-commit still lands in doneIds. Third, a failed commit leaves the queue untouched and clears link.ok. The same numeric code should be classified differently under QSQLITE and QMYSQL.